The RedCart reader still looks for a "Cena netto produktu" column that exists only so the old amount-based guess about a truncated final row can work. That guess is going away for all CSV reports. The reader should stop depending on this column.

Right now the RedCart column enum ends with CENA_NETTO before LICZBA_KOLUMN. The report description maps it to "Cena netto produktu" with an empty missing-column message, so there is no dialog when it is absent. Its only consumer is kwotyWiersza. Because the report has no VAT column, that entry passes NETTO, BRAK_KOLUMNY_CSV, BRUTTO and CENA_NETTO so the last unterminated row can be judged against the full rows. Every report description is moving from kwotyWiersza to kolumnyKonca, which holds a number column plus the amount columns. The INI test suggests these feed a plain notice that the file ends without a line terminator and names the last row to check. For RedCart that means NUMER with NETTO and BRUTTO, so CENA_NETTO becomes dead.

I drop the enum member and its header entry together. The enum order is the index order into the header table, so both must shrink by one, or LICZBA_KOLUMN and indeksKolumny would drift. I still need to grep for any remaining CENA_NETTO users, probably in RedCart tests. A test should check that a RedCart file without the price column reads normally. It should also check that an unterminated last row produces the end-of-file notice built from the number and the two amounts.